When the job import tool is given a destination list too large for the memory it may use, it does not fail cleanly. It should print a clear "not enough memory" message and exit with status 1, not abort. The existing job file must stay byte for byte as it was, and no temporary file may be left beside it. A user importing a huge list on a small machine must be able to trust that a failed import loses nothing and tells them why. A test should prove this under a real memory cap.

The test fixture's `tool()` helper starts the import tool with a `QProcess`. It points `PELTOSMS_COMMON_APPDATA` at the temporary folder and collects the exit code and stderr. There is no way to limit what the child may allocate, so running out of memory cannot be tested without producing a machine-sized input. I want an optional cap: a second parameter of type `rlim_t`, where 0 means no limit. When it is set, a `setChildProcessModifier` lambda calls `setrlimit(RLIMIT_AS, …)` in the child before exec, which is the `ulimit -v` effect. I prefer this to wrapping the command in a shell with `ulimit`. The tool's arguments stay exactly as they are now, and no shell is involved. Every existing caller keeps its behaviour through the default argument.

`RLIMIT_AS` limits address space, not resident memory. The cap therefore has to leave room for the tool to start with its shared libraries mapped, yet be too small for the whole list. I choose 200 MB against a generated CSV of 400000 rows. Each row has an 11-digit `090` number and a CP932-encoded name, postal code and address, and the rows are mapped with `--map 0,1,2,3`. To keep the test's own memory flat while writing, it flushes a chunk every time it passes 1 MiB. If the tool ever loads lists more frugally, these numbers may need revisiting.

The tool itself probably needs work for the test to pass. It must turn an allocation failure, most likely a `std::bad_alloc` during load or conversion, into the message and exit status 1. It must also never touch the target until the new content is fully written, which means writing to a temporary beside the job file and cleaning it up on failure. I still need to look at how it writes today and where an exception would escape.

The test should pin down four things. It first saves a job with a title and one row and reads its bytes. Then it checks that the exit code is 1, that stderr contains "not enough memory", that the job file's bytes are unchanged, and that no `*.tmp` file is left in the folder.